The `records` command opens its database the same way the writer does, so a plain read can have side effects. A mistyped `--db` path can leave an empty file behind, and that file then shows up as a station with no records. An existing file also has to be writable, and its folder probably too. Reports run by another user, or against a file on a read-only share, need to work with read access only and change nothing. A missing file or a file that is not a records database should be refused with a clear reason.

Today `RunRecords` resolves the location from `--db`, `--local` or the default path. It then calls `OpenRecordStore`, which for SQLite goes to `SqliteStore::Open`. That is the writer's open. A report therefore goes through whatever the writer's open does to prepare and migrate the file. That probably includes creating a file at a path that does not exist. So a typo quietly becomes a new empty database, and a user without write access to the file or its folder is probably refused. On Postgres, `Migrate` always runs `UPDATE schema_version`, even when the schema is already current, so a role that may only read cannot open the store at all.

I want a separate read-only entry point, `OpenRecordStoreToRead`, used only by the records command. Weakening the writer's open is the wrong fix, because the writer still needs to create and migrate. For SQLite the new entry point goes to a new `SqliteStore::OpenToRead`, which still needs writing. It must refuse a missing file with "no such file". It must refuse an empty or foreign file with "not a records database". It must not change anything next to the file. For Postgres I keep the shared open but make the version update a plain `SELECT 1` when the version already equals `kSchemaVersion`.

The tests should pin down three things. A 0444 file in a 0555 folder, read by another user in a child process, gives "2 records" and keeps its file size. A missing path is refused and still does not exist afterwards. At the CLI level, a typo path and an empty file both exit with 4 and say their reason for plain, `--summary` and `--csv` runs, and the empty file stays empty.